The row reports (requests, status codes, addresses, cities, countries, referrers, catalogues, search engines, phrases, browsers) can only run inside the main window. They take the form, write into its row array and draw the table themselves. So nothing else, such as a command-line run, can count them without a window. Labels are a mix of owned and borrowed C strings that the form must remember to free. The details command finds a row's records by parsing its label back into a key, and lists nothing when that fails. The counting should give a plain result that any caller can show, and it should own its labels.

Today `RunRowReport` takes a `TSDIAppForm`, a selection vector and a count. It clamps the count to the selection and groups those records. It adds one `ReportRow` per group to `form.Rows` through `CARRAY_Add` and then calls `ShowRowTable` with the kind's header id. Every callback on `RowReport` (`Number`, `Counts`, `MakeLabel`, `LabelKey`) takes the form. The struct also carries a `Kind` so that `KindOwnsRowLabels` can decide whether a label is a `new char[]` copy to free or a borrowed pool text. The display, the memory rules and the kinds table are all bound up with the counting.

The coupling is the problem. A run without a window cannot build a form, so it cannot use these reports. The label ownership is split between `NewLabel`, `ClearReport` and a kind flag, which makes it easy to leak or free the wrong thing. `AppendRow` already has to delete the label when the add fails. Details are fragile as well. `RowMembers` keeps the label, and for number-grouped reports it asks `LabelKey` to read it back. Any label that does not round-trip lists nothing.

I want the report to see only a `ReportContext` and to fill a `ReportResult`: the selection, the rows and a `LabelStore`. `MakeLabel` then returns a `string_view` and puts whatever it builds into that store. Labels it borrows, such as the engine names, must outlive the result. That removes `Kind`, `NewLabel`, `KindOwnsRowLabels` and the free in `ClearReport`. `CountRowReport` only groups and adds rows in the report's order. Sorting by count and showing the table move to the caller, which already has `SortByCount` and the header id from the kinds table.

For details I drop `LabelKey` altogether. Each row keeps the place of its first record in the selection, and `RowMembers` is built from that record. It stores the record's text ref, or its `Number` key, and compares each counted record against that. This means no parsing, and it works even where a label is not a faithful print of the key. One open point is whether the Major key also has to match for a member. The grouping uses major and minor together, so I need to check the member test against that.

Edge cases: a Text group whose pooled text is absent must still get an empty label and not crash. Hence the small helper that turns a null `TextOfRef` into an empty view. The old clamp by `count` goes away, because the result's selection is now the whole input. Whoever builds the result must trim it first, and the callers need checking for that. `result.rows` may be reserved up front, since the number of groups is known before any row is added. The store must hold its texts stably, which is worth checking in its header. The time reports move to the same shape, with weekday names going into the store instead of the form's `DayNames`. The kinds table loses `OwnsLabels` and points at free functions, and the report declarations move out of this header.

Tests should pin down several things. The documented requests example, "/a" x2 and "/b" x1, must give rows {"/a", 2} and {"/b", 1} in key order and not yet sorted by count. Absent text must come first with an empty label. Signed Major ordering must hold. Labels must remain readable after the function returns. For every row, the records `RowMembers` accepts from its first record must number exactly the row's count.